Sampling a row through an affine warp that is not a pure translation is slower than it needs to be, because it falls back to the generic per-point warp path. The affine row path should be faster and still give exactly the same sample coordinates as before.

Right now, when the inverse transform is a pure translation, sampleRow hands the row straight to m_input->sampleRow with the offset applied. Otherwise it calls WarpEvaluator::sampleRow. That base version probably builds the row's pixel-centre points and maps each one through the general map(). For an affine inverse, though, every coordinate is a fixed linear function of the pixel centre. So I can compute the mapped x and y arrays in a single loop and call m_input->sample once.

The catch is that the results must match bit for bit. I need to mirror how rowPoints() and map() compute: the centre is x0 + i + 0.5 rounded to float, then a*xc + c*yc + tx. I hoist c*yc and d*yc out of the loop. I still need to check that map() adds those terms in the same order and uses float rather than double. If it doesn't, I must match it exactly, or results will drift slightly.

Both buffers come from the arena under an ArenaScope, so they are freed when the call returns. n = 0 just does nothing in the loop.

A test should compare this path against the generic WarpEvaluator output for a rotation, a shear and a scale, at large offsets and odd widths, and require exact equality.